NeedsRepairs spends too much time on large drawings. For every entity that names a layer with group code 8, it builds an upper-cased string copy. I want the layer-existence check to cost less while still giving the same answer on whether a drawing needs repairs.

Right now the check walks every tag with code 8 and a non-empty value. It copies the value into a std::string, upper-cases ASCII letters to match how SameName folds names, and inserts that into an unordered_set. Only the first occurrence of each folded name is looked up with FindTableRecord("LAYER", ...). So every layer reference costs an allocation and a pass over its characters, even when the name was already seen. That is the overhead. I can key the set on the tag's own string_view instead. The views point into the document's tags, which should stay put for the whole check, but I still want to confirm that CompactText's inline storage cannot move during iteration.

The trade-off is in deduplication. Differently cased spellings such as "Walls" and "WALLS" now each get their own lookup. That is probably fine, since FindTableRecord presumably matches names the way SameName does, so the result should not change. Folding without allocating would bring back the cost I am trying to drop.

A test should pin down three cases. A lowercase reference to an upper-case table entry must not report missing. A truly missing layer must set missing. Mixed spellings of a missing layer must still report it.